League packets carry no idea of which league game they belong to. Once a board has a winner and the league starts over, old scores and new ones cannot be told apart, and the coordinator cannot announce when a game starts or ends. Packets are also taken at face value: any net worth, any date, and a board name that differs from the member list all pass. Score packets and member lists should name their league game and its dates, and implausible values should be refused. Boards still sending the current format must keep working.

Today the header describes one wire format, format 1. A score packet carries league id, board, sequence, date, board name, winner, win date and a player list. A member list carries coordinator, sequence, date, league name and members. Nothing in either ties a packet to a round of play. The decoder's Start accepts only format 1. PlayerInRange checks only that net worth is at least zero, and the header sets no bounds on dates at all. The header also defines LeaguePlayer, ScorePacket, the player and name limits, and IsPlainName, which standings storage and the codec both use.

I want a league game number on the wire. In a score packet it goes right after the date, and only in format 2. In a member list it follows the league name, together with the game's start and end, where an end of 0 means the game runs until some board has a winner. Old senders still emit format 1, so Start reports which format it read and takes either 1 or 2. The encoder writes whatever format the packet holds. Format 1 files have no game, so the receiver counts them toward its own current game. In standings storage, records without a game number belong to game 1. MemberList gains a format field that defaults to 2 so that new lists go out in the new form. The doc comment at the top has to lay out both columns again with the format-2-only fields marked.

I could have added a separate packet type for game announcements. That would mean a third magic, a third decoder and a new ordering problem between announcements and lists. The member list is already the coordinator's signed, sequenced statement of how the league stands, so the game and its dates belong there.

Player and packet data is now also needed by storage code that has no business including the exchange layer. So LeaguePlayer, ScorePacket, kMaxPacketPlayers and the board and pimp name limits leave this header for store/league_data.h, which the header now includes. IsPlainName also leaves this header, and its definition leaves the codec. It probably goes to the same place, but every caller still needs to be checked so that it still resolves. The standings code now reads settings.game and settings.fame from that data header, which fits this split.

Validation tightens in three ways. Dates must fall between 2000-01-01 and 2100-01-01, with the earlier bound included and the later one excluded, and a win date may not be later than its packet's date. A player's worth must lie between their cash and cash plus whores times kMostWhoreEarning, which the codec checks through MostWorth. The receiving side also rejects packets dated more than a day past its own clock. Two new faults cover what only the receiver can judge. "name not as listed" is for a board name that differs from the member list, and "another league game" is for a score from a game other than the current one. PacketFaultText needs both strings.

Tests should round-trip format 1 and format 2 score packets and member lists. They should check that a format 1 file decodes with no game and is treated as the current game, and that format 3 is out of range. For dates, both edges of the range need a case, along with a win date one second past the packet date. Worth needs cases just below cash and just above the highest worth the whores allow. Finally, the two new faults should give their exact texts, and packets from another game or with an unlisted board name should be refused with them.